The asset generator's command line is fragile. `assetgen --help` creates a folder called "--help" instead of printing help. Misspelled or unknown options are silently ignored. A flag left without its value is dropped. Options cannot come before the output folder. An `--only` prefix that matches nothing writes nothing and still exits successfully, so a typo looks like success.

I want clear usage text on `--help`, with exit 0. I want a plain error message and a non-zero exit for any mistake. The generator should also refuse to run if the catalogue and the generated jobs disagree, rather than quietly writing an incomplete set.

Today `main` treats `argv[1]` as the output folder, whatever it is. It then walks the remaining arguments two at a time while `i + 1 < argc`, comparing with `strcmp`. Anything that is not `--contact-sheet` or `--only` is skipped without a word, and so is a trailing flag with no value. So `assetgen out --olny 画像/` renders the whole catalogue, and `assetgen --only 音楽/ out` makes a folder named "--only". Worst of all, a prefix with a typo still reports success: every job is filtered out, and `RunAll` has nothing to fail on. The cause is the hand-rolled pairwise loop with a fixed position for OUTDIR.

I'll replace that loop with one pass over every argument into a small `Options` struct. `--help` and `-h` print the usage to stdout and exit 0. `--only` and `--contact-sheet` consume the next argument and complain if it is missing. Any other argument starting with "-" is an unknown option. The first bare argument is the output folder, and a second bare argument is an error. Every mistake goes through one `[[noreturn]]` exit that prints "assetgen: <what went wrong>" plus the usage to stderr and exits 2. That keeps the existing usage code of 2 and frees 1 to mean that rendering failed. The usage text grows to explain each option with example prefixes, and the header comment is reordered to match. I considered `getopt`, but it ties me to POSIX and does not help with the wording I want. A dozen lines of explicit parsing are easier to read here.

The filtering changes slightly. `wanted` no longer special-cases an empty `only`, because `rfind("", 0) == 0` is already true for every path. Before rendering, I check that at least one picture or sound matches and stop with a usage error naming the prefix if none does. That turns the silent typo into a loud one before anything is written. The contact sheet still receives the full `pictures` list, as it does now. Whether it should honour `--only` is a separate question I'm leaving alone.

The other job is coverage. The picture sources are moving away from spelling out paths and sizes by hand. They now call `CutPicture` and `Picture` with catalogue handles such as `gImgPanel` or `gImgCharSheet1[id]`, so the path-string `CutPicture` defined here and the `Whole` helper in the screens code go away. The handle-based versions probably live alongside the catalogue; their definitions need a look. Once jobs come from the catalogue, I call `EveryFileHasOneJob(pictures, sounds)` after all jobs are collected and exit 1 if it fails. The check runs before the `--only` filter, so a partial run cannot hide a missing or duplicated entry. What exactly it compares, and how it reports problems, I still need to confirm where it is defined.

On edge cases, a folder whose name starts with "-" now has to be written as "./-name". That is the usual trade-off and I accept it. An explicit `--only ""` simply matches everything. Repeating `--only` keeps the last value. The `<cstring>` include goes because `strcmp` is no longer used, and `<cstdlib>` comes in for `std::exit`.

Tests should pin down the observable behaviour. `--help` prints usage on stdout and exits 0, with no folder created. An unknown option, a flag without its value, two folders and no folder each exit 2 with the matching message on stderr. Options work before or after OUTDIR. An `--only` prefix matching nothing exits 2 and writes no files. A valid prefix writes only files under that prefix. A deliberately broken catalogue, with a missing or duplicated job, exits 1 before any rendering.